Videos that phones record turned sideways carry a rotation tag and not rotated pictures. The player either aborts on them or shows them sideways. They should be shown, stepped and captured upright at their upright size, the same way other decoders show them.

The engine's software renderer cannot turn a picture and aborts on a rotated one. So I switch off the engine's own rotation in MpvSession with video-rotate=no. PlayControl then reads current-tracks/video/demux-rotation once the file loads and sets a file-local lavfi filter: transpose clock for 90, hflip plus vflip for 180, transpose cclock for 270, and nothing otherwise, with the angle normalised into 0–359. This runs before refreshVideoSize probes the first frame, so the video size, FramePicture and FrameDib all come out upright. Putting the fix in the filter chain means every consumer sees the turned frames, and I don't have to patch each capture path separately.

This header needs two things. It needs the rotated90/180/270.mov fixtures, which are clip.mov with a rotate tag, documented next to clipPath. It also needs a reference helper, ffmpegFrame, that returns frame `index` as the ffmpeg CLI decodes it, already turned upright. The test should check the upright size, the mean pixel difference against ffmpeg for both the shown frame and the frame after stepping, the DIB header dimensions, and that the fitted picture keeps its upright aspect ratio.